The layout commands show messages from the core layer as they are: the error after organizing ancestors, the warnings while entering a number of generations, the failure when an ancestor tree cannot be built, and the "nothing to arrange" note and question before auto-arrange. None of them goes through the application's translation, so a translated interface still shows these dialogs in the source language. These messages, and their captions, should be shown in the user's language when a translation exists. They should look exactly as today when none does. The other command areas need the same treatment.

Right now the layout command code has a private `utf8` helper in its anonymous namespace that only decodes a core `std::string` with `QString::fromUtf8`. Every core message goes through it: `result.message` in `organizeAncestors`, `entry.message` and `entry.caption` in `createAncestorTree`, `made.message`, and the `kMsgNothingToArrange` and `kAskAutoArrange` constants in `autoArrange`. `captionOr` uses it too, and returns "Lineara" when the caption is empty. Decoding does no lookup, so these texts can never be translated.

I can't just wrap them in `tr()` where they are used. They are runtime `std::string` values from the core, not literals in a class context, so `tr()` here would not be extracted and would look them up in the wrong context. The edit and import/export command files carry the same conversion: one has its own copy of `utf8`, the other calls `QString::fromStdString` directly. So I'll put one conversion in a shared gui/common header, `core_texts.h` with `coreText`, and replace each private copy with it. Translation lookup for core text then lives in one place. GUI-owned literals in those files can switch to their class's `tr()` in the same pass.

Behaviour without a translation must not change. `coreText` should fall back to a plain UTF-8 decode, so non-ASCII core text still shows correctly. I still need to check that the helper does this. `captionOr` keeps its empty-caption fallback to the literal "Lineara", which I leave untranslated as the product name. So does the hard-coded caption on the `made` warning and the auto-arrange prompts. Probably the core constants such as `kMsgNothingToArrange` and `kAskAutoArrange` also need marking so the extraction tool sees them. That is core-side work I still need to look at, and it is where the translation context has to match whatever `coreText` looks up under.

A test should pin down three things. With no translator installed, `coreText` returns the same string as `QString::fromUtf8`, including for non-ASCII input. With a translator that has an entry for a core message, it returns the translation. An empty caption passed to `captionOr` still yields "Lineara".